A few lines in the host-file helpers run past the project's line-length limit: the early-return and error-assignment statements in the symlink-following routine and in the file-replacement routine. They break the formatting check and are harder to read in side-by-side review. Wrap them to fit the project's style, with no change in behaviour.

In FinalTarget, the check after readlink puts the condition and the return of DosResult<std::string>::Fail(ErrorFromErrno(errno, DosError::kAccessDenied)) on one line, and that line is too long. ReplaceHostFile has two more of the same kind. One is the fd < 0 check after CreateTemporary, which picks kPathNotFound for ENOENT and otherwise calls ErrorFromErrno with kCannotMake. The other is the close check, which sets a kWriteFault-based error only when no earlier error is pending. The nearby rename check is already split: the condition sits on one line and the assignment is indented on the next, with no braces. I follow that form so the file stays consistent, instead of adding braces or pulling out temporaries. Extra locals would change more than needed, and for the close case they could cloud which errno gets read.

Only whitespace moves, so the logic and the order in which errno is read stay the same. errno is still read straight after the failing call, with nothing in between that could overwrite it. No other file needs to change, though the formatter config is probably worth a look to see whether it reformats these lines the same way. No new test is needed. The existing tests for symlink resolution and file replacement should pass unchanged, and the formatting check should come back clean.